A file read from VHDL is meant to stay inside the design's data root. Today that holds only for the name as written: a symbolic link in the data root can lead to a file anywhere else, and it is read. Reads should be judged by where a name really leads. A link to a file or directory inside the root keeps working. A link that leads outside is refused as a name error, with a warning that says a link leads outside and names the target. A block RAM's initialisation file gets the same rule.

The open check for read mode already takes a relative name below the data root, not the working directory. It refuses names that climb out of the root with "it leaves the data root" and absolute names elsewhere with "it lies outside the data root". It requires a regular file, so a FIFO or a device is never waited on or read. All of this judges the name as a string. The only link the test exercises, "zero" pointing at /dev/zero, is refused today because its target is not a regular file, not because it leads somewhere else. A link to an ordinary file outside the root, or a directory link through which an absolute name reaches outside, would probably pass both checks and be read.

The cause is that the containment test looks at the lexical path and never at the path after links are resolved. The fix is to resolve the name to its real path and test that against the root, whose own real path is probably what it should be compared with. Refusing every symbolic link would be simpler, but it would break data roots that use links to share files within the tree. The block RAM case in the other test, where a link to a copy under "kept" still runs with exit code 0, depends on such links working. So a link that stays inside is fine, and the refusal names where it leads.

The order of checks decides which warning is given, and the test has to pin it. The lexical checks come first, as they do now. The real-path check comes next and gives "\"secret\" not opened: through a symbolic link it leads outside the data root (to '<target>')". The regular-file check comes last. That is why "zero" now reports the link reason with '/dev/zero', while "fifo_link", a link inside the root to the FIFO, still reports "it is not a regular file". A dangling link should behave like a missing file: a name error with no warning, since there is no real path to report. "sub_link/../inside.txt" must still open. This keeps the lexical ".." handling the test already relies on for "sub/../inside.txt" and does not turn it into a refusal, so it needs a look when the real path is worked out.

Absolute names matter as well. path("out/secret.txt") lies lexically inside the root, so the current check lets it through. It only reaches outside through the "out" directory link, and it must get the link warning.

In the test, the expected warning for "secret" is built from the outside directory's path, so the warning field has to hold a std::string, not a const char*. The emptiness check then becomes .empty(). I create a sibling directory next to the data root with a file in it. I add links to a file inside, a directory inside, the FIFO, the outside file, the outside directory, and a missing name. At the end I remove the sibling directory, because it lies outside the fixture's own directory and would otherwise be left behind.

The same rule has to reach the block RAM initialisation file, which is probably opened through the same FILE_OPEN path. The program-level test expects a link to an outside copy to fail with exit code 1 and the message with the "STD.TEXTIO.FILE_OPEN:" prefix. I expect no other caller of the open check to need changes, but that still needs a look.